The main screen currently gets its animated-scene factory, and every other service, from one process-wide installed object. Hidden global state like this makes tests install and restore defaults, and it couples screens to a singleton. The main screen should instead receive the scene factory, and the services it needs, directly from whoever constructs it.

Right now the scene header only defines EscenaAnimada, and the factory type lives in the services header as ui::FabricaEscena, a field of ui::Servicios. Tform0's creation handler reads it through ui::servicios().escena, the globally installed object. Because the services are becoming an object the program's entry builds and passes to each screen's constructor, there is no global left to read the factory from. Keeping the factory inside Servicios would also tie a general services bag to one screen's scene. So I am moving the alias next to EscenaAnimada, as a global-namespace FabricaEscena taking Tform0&. That means forward-declaring Tform0 and pulling in <functional> and <memory>.

Tform0's constructor then takes the services by reference plus the factory. It keeps both and calls fabrica_ where it used to call the global one. An empty factory must still fall to the static menu through DecideModo. The header comment should say the entry, not the services object, supplies the factory.

Callers must change too. The scene test, for example, passes FabricaEscenaPrincipal() into the constructor. A test should pin down two things: with a factory and the lists present, the animated scene is built; with an empty factory, the static menu is used.